Writing a new blacklist card onto a card that already holds a blacklist can silently destroy the card numbers it carries. If those numbers count as delivered but the card has not yet been presented at every controller, the block is lost. The write should first warn the operator, list the numbers the card carries, and go ahead only once the operator confirms the card has been shown everywhere.

Today TAllBlackWrite::WriteCardOn checks only whether the card on the encoder belongs to a holder before calling USBWriteBlackCard. A card whose sector marks it as CardKindBlack is overwritten without a question. Its carried numbers still read as delivered through DeliveredAt, yet some controllers may never have received them. I want to decode block 1 of the sector that is already read, using TICWrite::ReadBlackBlock. For each nonzero number with a valid DeliveredAt I collect the display form from Config().ShownCardFromEncoder. If any are found, I ask through Messages().Ask and return Declined when the answer is no. I am not refusing outright, because the operator may know the card has already been shown at every controller. The encoder reads numbers as 24 bits, so Remember and DeliveredAt should mask with 0xFFFFFF. Otherwise an older record holding the full 32 bits would not match what the card carries.

For the test in the form, I write Y1 (300) with confirmation, then try Y2 and answer no to the second question. It should check that the second message starts with the expected text naming 300, that the blacklist record count stays at one, and that the card still carries 300.